Every call through the dialog seam has to pass the window the dialog should be modal to, even though the real dialogs always belong to the main window and the test double ignores the argument. This puts a `&window` or `&m_window` in every caller of the file choosers, the port chooser and the about box, and callers could pass an inconsistent parent. The desktop dialogs should know their own parent, so callers only say what to ask.

Right now `Dialogs` declares `saveFileName`, `openFileName`, `chooseSerialPort` and `about`, each taking a `QWidget* parent` first. `DesktopDialogs` forwards it to `QFileDialog`, `PortChooser` or `QMessageBox`, and `RecordingDialogs` in the tests drops it unnamed. The only owner of a `DesktopDialogs` seems to be `MainWindow`, which builds it in its constructor through `std::make_unique`. So the parent is fixed when the object is created, and carrying it on every call is just noise. I'll give `DesktopDialogs` an explicit constructor taking the parent, keep it in `m_parent`, and remove the parameter from the interface and from both implementations.

I considered keeping the parameter as optional, with a default, but that still leaves two ways to choose the parent. Moving it into the constructor matches the header comment, "modal to the main window." `MainWindow` passes `this` during construction. That only stores the pointer, so it works even though the window isn't finished being built yet. The callers are choosePort, the four FileMenu calls (save and load parameters, save listing, browse history) and the about action in the help items, and all of them drop their `&window` argument. Behaviour shouldn't change: the same dialogs and the same parent. The existing tests using `RecordingDialogs` only need the new signatures. It's probably also worth a quick check that no other subclass or caller still uses the old signatures.